Calling Create on a preference file path makes an empty file on disk straight away. Until Close writes the contents, another process reading that path finds it empty. The file should not appear at all until Close, and then it should appear with its full text at once.

Right now PreferenceFile::Create opens the path with O_CREAT so that failure shows up immediately, checks with fstat that it is a regular file, and closes it. The real text only reaches disk at Close, through the same replacement path every other change uses. In between, the empty file sits on disk where any reader can open it. That is the cause. So Create should write nothing and only check whether the later write could succeed. If stat finds the path, it must be a regular file. If stat fails with ENOENT, the parent folder must exist, be a directory, and allow write and search. The folder is the text before the last slash, "." when there is no slash, and "/" when the slash is the first character. The check still reports early failure, but it can race with later changes on disk, which I accept.

I should still confirm that Close's replacement creates the file when none exists, and check how Close and writes behave when the file is missing. The test should create a file, select a group, and write a key. Before Close it should assert that the path does not exist. After Close it should assert that the exact bytes are "[DEFAUT]\r\nMODE = REL\r\n". The existing CreateEmptiesAnExistingFile test should keep passing.